Every binding module pulls in its Python dependencies by calling nanobind's module import directly, scattered across many files. Module imports should go through a single shared project helper, so that import behaviour and error handling are consistent and can be adjusted in one spot.

In the sourcevault module init, the flowsketch module and the slicewright module (for Slicewright) are both loaded with nb::module_::import_. The same direct call shows up wherever stdlib or project modules are needed: logging, pathlib, datetime, ast, operator, threading, builtins, and the models module. Meanwhile tv::bind::import_from drives PyImport_ImportModuleLevel by hand and does its own null check. That makes two import styles and no single place to control how a failed import surfaces.

I'll give tv::bind an import_module(name) helper that returns an nb::module_, and an import_with_fromlist helper that import_from can build on. Then I'll replace every nb::module_::import_ call, sourcevault's included, with tv::bind::import_module. Call sites still take .attr(...) on the result or pass it to call_method, so their behaviour should not change. A missing module still needs to raise ImportError at load time, since slicewright's comment promises that. Tests should check that each module still loads and exposes the same attributes, and that a missing dependency still fails with ImportError.